When a skinned X file names a bone that no frame in the hierarchy has, the skin's bone-matrix set-up gives up at that bone. Every later bone is left without a valid matrix, and drawing the mesh reads whatever happens to be in memory. Such a model should still load and draw. The unknown bone's vertices should stay in their bind pose, and one asset warning should name the bone. A mesh file that is missing or that holds no faces should also produce one asset error line naming the file, with no message box.

Today `SetupBoneMatrixPointersOnMesh` allocates `ppBoneMatrixPtrs` with a plain array new. It walks the skin's bones and returns `E_FAIL` at the first name that `D3DXFrameFind` cannot find. That leaves the entries from that bone onward uninitialised. Nothing stops `Draw` from using them later, so one misspelled bone name in an asset turns into garbage matrices rather than a visible, explainable fault. The other arrays in `CreateMeshContainer` and `GenerateSkinnedMesh` have the same problem: materials, adjacency, offsets and the palette are allocated without value-initialisation, so a partial fill leaves noise.

My plan is to give every bone a pointer. A bone with no frame points at one static identity matrix, and an Assets warning quotes the name. The function remembers `E_FAIL` and returns it only after the loop has finished, so the bones after the bad one are still wired. I also value-initialise all of those arrays. I considered pointing the unknown bone at the root frame instead, but then its vertices would follow the world transform and look as if they were animated correctly. An identity keeps them in the bind pose, independent of the world, so the fault stays visible on screen without tearing the mesh. Failing the whole load would be stricter, but a character whose one stray bone has no frame is still worth drawing. The test therefore expects `LoadXFile` to keep returning 1.

The first test builds the two-bone chain through `xtest::ChainText` with no normals and no materials, and renames `"Bone0"` to `"Nobody"`. It then checks four things. There must be exactly one Assets warning and it must contain `"Nobody"` in quotes. `ppBoneMatrixPtrs[0]` must be non-null and byte-equal to an identity. `ppBoneMatrixPtrs[1]` must be the address of `Bone1`'s `CombinedTransformationMatrix`, which proves the loop did not stop early. Pointer checks alone don't show what the GPU does, so the test also draws through the real device and the `SkinMeshBase` technique, once with the world at the origin and once lifted by one unit. It finds the topmost lit row in two columns, at 400−120 and 400+120. The column covering the known bone must rise by more than 40 rows. The column covering the unknown bone must not move at all. `FacesDrawn()` should be 16.

One edge case matters here. With materials off, `pMaterials` is now zero-filled, so diffuse alpha is 0 and the mesh could blend to nothing. The test sets alpha to 1 before drawing. Both columns must also show something at rest, otherwise the comparisons would pass vacuously.

The second test covers the other message paths, which now go through the logger rather than message boxes. It loads a nonexistent path through both `CXFile` and `CSkinXFile`. It expects exactly two Assets errors, each containing the path followed by `: cannot open: No such file or directory`. Then it loads a file that holds only the `xof` header and `Frame Empty { }`. `CXFile` should return 0 and write a third error, with the path followed by `: no mesh was made of it`. `win32::MessageBoxCount()` must stay at 0 throughout.

Both tests need a way to capture log lines by category, split into warnings and errors. A small support header in the test tree should provide it. Its exact behaviour needs a look once written, since the tests count lines strictly.